The main window doesn't yet carry the state that the pipe page and the compare table will need. There are no pipe lines built from the "Fittings" section of the fittings file, and the fluid link groups in "FluidLinks.flk" aren't read at start or written back on close. The layout also wastes space. The fluid chooser has a fixed width that ignores its tab titles. The long freezing-point caption stretches the input box. The add-note button floats in its own column between the results and the Notepad. The window should own this data and look tidier.

Today the TFormQuelvor constructor copies missing data files, builds the two fluid catalogues and the widgets, and loads the Notepad preferences. Of the data files, the destructor only writes those preferences back, inside a try that swallows the failure. Nothing in the window holds the pipe lines or the fluid link groups, so later pages would each have to read the fittings and links files themselves. For the links, that would also mean deciding who writes them back. I want the window to own both pipe lines and the link groups and to expose them through accessors. The links should be written back once, when the window goes.

I load the fittings in a small LoadFittings method instead of inline in the constructor. It resets both pipe lines and then reads them from the "Fittings" section through TvlkSafeIniFile, so it can be called again later to reload. I call it right after CopyMissingDataFiles, which should make sure the file exists. The links are loaded with LoadFluidLinks at the same point. Neither load is wrapped in a try, so I should still check how LoadFromIni and LoadFluidLinks behave on a missing or damaged file. In the destructor, saving the links gets its own try next to the preferences save. That way a failure in one doesn't skip the other, and a file that can't be written keeps its old content.

The chooser's hard minimum of 200 pixels is wrong in both directions. It cuts off "Trade/equation-name" in a language with longer text, and it is wider than needed otherwise. I take the minimum from the tab bar's size hint plus a small margin. I set it in RetranslateUi, not in BuildFluidChooser, because the hint depends on the tab texts, which only exist after translation and change with the language.

To open with the chooser at that width, I keep the splitter as a member. After the widgets are built I give it sizes of the chooser's minimum width and kClientSize.width() for the page. That relies on RetranslateUi having run before that point in the constructor, which I need to confirm. If it hasn't, the minimum width is still zero or stale when the sizes are set.

Two layout fixes go in the properties tab. The freezing-point radio button spans three columns of the input grid and its edit moves to the row below, so the long caption no longer sets the width of column 0. The add-note button loses its separate vertically centred column. It sits under the results box in the left layout, aligned right towards the Notepad, and the stretch after it keeps the boxes packed at the top. I have to create the button before building the left layout because it is now added there. Its object name stays "AddNoteBtn", so lookups by name should still work.

Tests should check several things. The two pipe lines match what the "Fittings" section holds. Link groups changed through FluidLinks() are found in the file after the window is destroyed, and destruction doesn't throw when that file can't be written. The chooser's minimum width is at least the tab bar's size hint after a language switch. The initial splitter leaves the chooser at its minimum. The freezing-point radio and its edit sit on separate rows, and the add-note button sits below the result box.